The headers and sources don't follow one consistent layout. One-line namespace forward declarations, over-long declarations and calls, and column-aligned trailing comments don't match the project's formatter style. Bring them into line so later diffs show only real changes and not layout noise.

This header forward-declares `grid::FlexGrid` on one line as `namespace grid { class FlexGrid; }`. It also declares `CheckTypedFileNumber` in one long line that runs past the column limit the rest of the code keeps to. Other files have the same drift. Trailing comments are padded with extra spaces to line up in columns. Long `ui::make` calls and a long `MsgBox` concatenation run past the limit. A small local `Legend` struct sits on one line. The fix is purely mechanical. The namespace block is split so the class declaration sits on its own line. The `CheckTypedFileNumber` parameters wrap after `bool& proposed`, with the `std::function` parameter aligned under the first one. The definition gets the same wrap so the two stay matched.

No behaviour changes. Signatures, names, default values and comment text stay identical. Only whitespace and line breaks move. I'd rather run the formatter over the touched files than hand-edit each one, so the layout stays reproducible. The one check worth doing is that the build is unchanged and that every declaration still matches its definition exactly.